Large exports are currently built entirely in memory and written to disk only at the end, so a big document can take a lot of memory. Exports should stream to disk as they are produced. The target file must still change all at once: never seen half-written, and left untouched if the export fails or is abandoned partway. Its existing permissions must also be kept.

Today WriteFileAtomically takes the whole document as a single string. It resolves links, refuses an existing target it may not write (EACCES), creates a temporary file beside the target, writes everything, copies the old mode with fchmod, closes with a check, and renames the temporary over the target. On failure it unlinks the temporary file. The line-based export writer has to build its whole text in out_ for this, and only reserves capacity from a sample of rows. That is the memory cost. I want the same guarantees with the data arriving in pieces. So I'm splitting the function into a writer object with Open, Write and Commit. The destructor discards the writer, and Discard closes the descriptor and unlinks the temporary file. WriteFileAtomically then becomes Open, Write and Commit in sequence, so there is one code path.

Edge cases: any failure discards the writer and it stays failed. Write or Commit on a writer that is not open sets EBADF. errno has to survive the cleanup, so I need ErrnoKeeper around each Discard except the one at the start of Open. Commit must clear temporary_ only when the rename succeeds. The header needs <cstddef> for std::size_t. The export writer still needs a look to flush in pieces. Tests should pin down that the target is untouched before Commit, that the temporary file is removed on destruction, that the mode is kept, that Write and Commit fail after Commit, that Open reports EACCES on a read-only target, and that Open fails when the folder is missing.